Accounts declared in the IDL cannot be decoded into tables today. The schema and row-building machinery only serves events and instruction arguments. Account bodies should get the same treatment: one table per account type, the same column rules, and the same check against context-column names. The code should also describe what it serves in terms that fit accounts as well as events.

Right now this header declares `event_schema` for an event's layout and `fields_schema` for an arbitrary field list, which in practice means an instruction's arguments. The `EventSchema` struct keeps a `layout` pointer and a `list` pointer, and the comments describe both only in terms of events and instructions. To give accounts tables, I need a schema built from a bare field list that still carries its name, with `layout` left null. `fields_schema` already does that. I'll rename it `body_schema` and make it the primary entry point, documented as covering events, accounts and instruction arguments. `event_schema` stays a thin wrapper that sets `layout`.

I'm renaming `list` to `field_list` so it's clear this is what the walk reads. Everything else that touches these has to follow: the implementation, `EventTableBuilder::add`, which passes `*schema_.field_list` to `decode_fields`, and `CallSchemas::make`. I'll move the reserved-name check and the "Name#2" key assignment out of `TableSchemas::make` into a shared `add_schema` that takes a `what` word, so an account table gets the same error text apart from the word "account". A test should check that an account field clashing with a context column fails with that wording, and that duplicate account names get distinct keys.